Several UI tests each build their own first-run station settings by hand: an own call of UT5ZZ and the KN29AA locator split into six single-character cells. This is copied across test files. It should come from one shared place, so the tests agree and stay easy to change.

Today each test that needs an own station creates an app::MainSettings. It sets ownCall to "UT5ZZ" and fills ownLoc[0..5] by taking each character of "KN29AA" with mid(i, 1). Then it hands the result to app::writeFirstRunSettings. One test does the same thing with its own kOwn.callText and kOwn.locator. Others adjust fields after the loop, such as cwSpeed, terminal and gmtOffset. Because the per-character locator loop is copied everywhere, it is easy for one copy to drift from the others.

I will put the construction in a shared test header, stationsettings.h, with a function apptest::ownStationSettings. By default it returns the UT5ZZ/KN29AA settings, and it also accepts a call and a locator. It returns a MainSettings by value, so callers can still change cwSpeed, terminal or gmtOffset before writing. The one-line call sites pass the result straight to writeFirstRunSettings. The header still needs to be on the test include path, and I need to check whether other tests repeat the pattern. A behavioural test is not needed, because the existing tests should pass unchanged.